The Pocket PC title bar goes stale. If a program renames its foreground window, the bar keeps the old title until some shell call refreshes it. It also does not update when another window becomes active or the front window closes. The bar should always show the current foreground window's title, so users see the screen they are actually on.

Today the shell builds the title bar in startShell, and the bar only redraws when something explicitly calls refreshTitleBar. Nothing in the window manager tells the shell when activation moves or when a window's text changes, so a plain SetWindowTextW, or the front screen closing, leaves the old title showing. I'll have the shell register a WindowObserver with the window manager's new observer hooks and drop it again in stopShell. Polling the foreground window from the shell would be the alternative, but the window manager already knows the moment these things happen. The shell then refreshes the bar on every activation change. It refreshes on a text change only when the bar exists and the renamed window is TitleBar::subject(). That way a window behind the front one renaming itself does not steal the title. Child text changes never reach the observer, and that matters because edits typing would otherwise cause constant repaints.

The window manager side has to notify only after WM_ACTIVATE and focus have settled, and only when the active window actually changed. It also has to report a nullptr active window when the active window is freed. The tests should pin down several things: a rename with no shell call updates the bar; activating another window switches the bar to it; a background rename leaves the bar alone; and closing the front window shows the current title of the window now active. Separately, observers should hear exactly one activation per real change, and should hear only of top-level text changes.